The `schedule` and `plan` commands can write their passes only as tsv, json or ics (for `plan`, text, json or ics). People who want the passes in a spreadsheet must convert tsv or json by hand. Both commands should also accept `--format csv`. The output should be a header line, then one record a pass with the same fields as the other formats, following RFC 4180 with CR LF line ends, so spreadsheet programs open it directly. Each command's help text should list the new format and describe it alongside the existing ones.

The command table holds the option summary and help text for each command. Today `schedule` lists `--format tsv|json|ics` and `plan` lists `text|json|ics`. The help paragraphs describe tsv or text, json and ics, and nothing else. Adding csv output therefore means changing this table as well as the option parser. The parser accepts tsv, text, json and ics and then rejects the format that does not belong to the command. It needs csv in the accepted set and csv in both rejection messages, so that the messages and the help agree.

In the table I add "csv" to both `--format` hints. In the `schedule` help I describe csv next to json, as a header line followed by those fields a record, RFC 4180 with CR LF lines. For `plan` I put a short csv clause before ics that points back to the field list already given for json. I reuse the field lists rather than repeating them, because the text is already dense. Inserting the clause changes where the lines break, so I rewrap the rest of the `schedule` paragraph to a similar width, keeping the wording about DEG, the minute scan and AOS/LOS unchanged. Whatever renders these lines probably assumes a width, so I keep each line near the lengths already in use.

The csv writer itself belongs elsewhere. It has to quote fields that contain commas, quotes or line breaks, because satellite names could contain them. Tests should cover three things. First, `--format csv` is accepted for both commands. Second, the rejection messages now end in "ics or csv". Third, the csv output starts with a header, uses CR LF endings and quotes correctly. A help-text check should confirm that both commands mention csv.